The benchmark program measures the file list, JPG thumbnails and the eighth-size decode, but nothing about RAW files. RAW files can now get a preview from their embedded pictures even without an EXIF thumbnail, and the main window's preview box shows them. We have no figure for how long that takes. Please add a measurement for CR2, NEF and ARW files without EXIF thumbnail: find, read and decode the embedded thumbnail, turn it upright, and fit it into the preview box. Report the median per file against a 5 ms target, and fail if a picture does not come out upright.

The benchmark has three timed parts. The first reads the list, the second takes the preview from an embedded JPG thumbnail, and the third compares decodeEighth with tjDecompress2 at 1/8 with TJFLAG_FASTDCT. Each part prints a median against a target. The program ends by closing the EXIF log and returning success only if every master was read. Nothing in it touches RAW files. That gap matters now, because the main window, the sync list and the reorg preview all take pictures out of CR2, NEF and ARW files that have no EXIF thumbnail.

I will add a fourth part that times what the main window does for a RAW row. It calls DecodeRawThumbnail on the path, turns raw.picture with RotatePicture by raw.orientation, and scales the result into the 320 x 220 box with KeepAspectRatio and smooth transformation. I time those calls directly. Driving the whole window would put widget and event overhead into the number, and what I want to know is the cost of the picture pipeline. The target, 5 ms median per file, is the same one the JPG thumbnail part already uses. That way the two numbers can be compared directly.

For the files I use the fixture builders from RawLayouts: cr2File, nefFile and arwFile. They all take one fixture::RawContent. The content has a 1620 x 1080 preview and a 160 x 120 thumbnail, both made with makeCameraJpeg. Orientation 6 is a camera held upright. A 2048 x 1024 sensor area means each file carries about 4 MB of data behind its pictures, so reading the file has a realistic cost. According to the RawLayouts tests, the NEF's thumbnail is an RGB strip and not a JPEG, so the NEF path decodes differently. Having all three layouts in the run covers both kinds of thumbnail.

A helper, writeRawShots, builds each file's bytes once. It then writes perLayout copies of each layout with numbered names and the right extension. I call it with 40, which gives 120 files and a steady median. Building the bytes once keeps the setup cheap, and a separate file per shot means no result comes from a file read just before.

There is also a check on correctness, because a fast timing means nothing if the picture is wrong. If the shown image is null, or if its height is not greater than its width, the program prints the path to stderr and returns 1. Orientation 6 on a landscape thumbnail must come out portrait. This check catches a missing thumbnail, a failed decode, and a rotation that was skipped.

The new code needs the ImageLoader, RawLayouts and RawThumbnail headers. The comment at the top of the file, which lists the measured parts, should gain the fourth item. The existing return value stays as it is. The new part returns early only when a thumbnail is missing or not upright.